When the COM port API opens a serial device, it already refuses a port whose UUCP lock file ("LCK.." plus the device name in /run/lock) names a live process. It never writes a lock of its own, though. Other programs that follow the UUCP convention (minicom, gpsd, and the like) cannot see that we hold the port, and may open it while we are using it. The port should be claimed with our own lock file for as long as it is open, and that lock should go away when the port is closed.

Today SerialDevice_Open checks only uucpLockOwner(path): a lock naming another live process refuses the port with SERIAL_HELD and EBUSY before the device is opened. After that it uses flock and TIOCEXCL, but neither is visible to programs that only look at /run/lock. A stale lock, or one naming this process, is simply ignored and left lying there. So our side of the convention is missing. The check should stay as it is and be paired with taking the lock. A new UucpLock module does that: UucpLock_Take(path) writes the lock before open(), because opening a real port already raises its modem lines. If the take fails, the open is refused as held, just as a live foreign lock is.

The release has to happen on every exit path. That means both refuse(), which covers failed opens, flock refusals and the like after the take, and release() at close, right after close(fd). Putting UucpLock_Release() in refuse() is probably harmless when nothing was taken, but I should make sure Release removes only a lock this process actually wrote. It must never delete another program's live lock on the refusal path. Taking over a stale or own-pid lock means rewriting it with our pid in the usual ten-column, newline-ended form.

The test cannot rely on /run/lock being writable. The old skip on access() goes, and the lock directory should be one the tests control, reached through testLockFileOf from a LockDir header. For each case the test should check three things. A refused open leaves the lock file with exactly its earlier contents. An accepted open leaves it holding "%10ld\n" of getpid(). After ComPortAPI_CloseCOM the file exists only in the refused cases.